The view renderer speeds up only part of the work. Normal layers are laid by the fast row kernel only in the 1:1 and magnified views. Reduced views still go pixel by pixel through the general blending loop, even for plain Normal layers without a mask. Turning each flattened pixel into view bytes over the checkerboard is also done one pixel at a time, in every view. Zoomed-out views and the final write are therefore slower than they need to be. The reduced views should get the same fast path for Normal layers, and so should the final write when there is no tracing and no selection tint. The picture must stay byte for byte the same as before.

Today a chunk holds an array of `Running` pixels and the canvas columns `cx`. `layEntry` for `kBlendNormal` takes the row kernel `layNormalRun` only when the chunk is contiguous and there is no mask. It passes a pointer into the `Running` array. Every other case, including every reduced view, runs the generic lambda per pixel. After flattening, `emit` calls `finish` for each pixel, and `finish` mixes the checkerboard using the local constants `kCheckerLight` and `kCheckerDark`.

To lay eight pixels at once, the kernels need the running values split into one plane per value. So the chunk's accumulator becomes a `RunningRow`, with planes padded by one group of lanes. `cx` also grows by `kLanes` so the last group can read whole. `kChunk` takes its size from `view::kRunLength` so the two cannot drift apart. Everything that touched `Running&` directly now has to load and store. The generic lambda loads pixel i into a local `Running`, blends it, then stores it back. `flattenChunk` calls `clear(count)` instead of assigning `Running{}` in a loop. `layNormalRun` takes the row, the start index `from` and the count.

For reduced views, the sampled columns only grow along the chunk. That means I can find `from` and `to` with `lower_bound` against `left` and `right`, and get the same visible range the contiguous arithmetic gives. I copy `e.row[cx[i]]` for that range into a `sampled` buffer in the chunk and hand the kernel that buffer. I prefer this over a gather kernel: the kernel stays one contiguous-input routine, and the sampling cost is a simple copy. Masked entries still go through the general path, because the mask row is indexed by canvas column and needs the per-pixel mask width check.

For the finish step, I add a `finishRun` kernel that writes B, G, R over the checkerboard. It is used only when `trace` and `tint` are both off; otherwise `finishChunk` falls back to calling `finish` per pixel. The checker constants and the mix move into a shared `overChecker` template, so the scalar `finish` and the vector kernel compute the same thing. In `finish` I keep the `v.a < 65535` guard around the mix.

In `emit`, when `repeat` is 1 the bytes go straight to `out`, and I must advance `out` by `3*n` myself. The magnified view finishes the whole chunk into a per-band `bgr` buffer of `kChunk*3` bytes, then repeats each pixel from it. Because `Band` gains that member, the `Band band{list, {}}` initialisers become `{list, {}, {}}`. The larger `Chunk` lives per band, so it is not a stack worry beyond what bands already hold.

Edge cases: a chunk where no sampled column lands inside `left..right`, where `from >= to` returns early. The kernel tail that is shorter than eight pixels, which is why the planes and `cx` are padded. Background layers, which count as opaque. And chunk-boundary columns in the reduced views.

Tests should pin down that a reduced view at zoom 1 and the 1:1 view give identical bytes, and that the magnified view repeats them exactly. I'll rename the existing test, since the reduced view no longer goes through the general path. A new test should check that an open selection on show, which forces the per-pixel finish, matches the kernel finish over both checkerboard cells, using semi-transparent pixels.